The include blocks in this test file and its siblings are not alphabetically sorted: the "core/" and "link/" headers sit after the "readers/" headers. Each block of project headers should be in plain alphabetical order, so files read consistently and the ordering stops causing noisy diffs.

Right now the project-header block begins with FramingGate.h and SimRig.h, then lists the readers/ headers. Only after those come core/Settings.h, core/Wait.h, link/PortSettings.h and link/SerialLink.h, and session/ReaderSession.h comes last. Alphabetically, core/ and link/ belong before readers/, so the block is out of order. The same misplacement appears in the reader setup source and in the options test, where frmSetTime.h also sits ahead of frmSendCmd.h. This is probably what is left from headers being appended by hand rather than kept sorted.

The fix is to move the four core/ and link/ includes directly after SimRig.h. Nothing else changes: the same headers, no additions or removals, and the Qt system block stays separate after the blank line. I am moving the lines by hand rather than reformatting whole files, so the change stays limited to the ordering. One risk is a header that only compiles when another is included before it. A clean build of the test target is therefore the real check, and I expect no change in behaviour.